The analytics files are opened inconsistently. The queue lock uses hand-written open/close code, while the anonymous id is written with a stream that takes default permissions and ignores write failures. Every analytics file should be opened the same way, kept owner-only, and have its failures logged.

Today `LockFile` stores `path_` and a raw `descriptor_`. It calls `::open` with `O_CLOEXEC` and mode 0600, and closes the descriptor in its own destructor. `AnonymousId` reads the id through `std::ifstream` and writes the temporary file through `std::ofstream` with truncation, so that file gets whatever mode the umask gives, and a failed write goes unnoticed. I want a single helper that owns the descriptor. The lock can then hold it as a member, lose its destructor and `path_`, and take the path by const reference, because the path is only needed for the error log. Probably the helper must keep `O_CLOEXEC` and 0600 itself, since callers no longer pass them. That needs a check.

The lock still logs `errno` after construction fails, so the helper must not clobber it. For the id, the temporary file is created with `O_EXCL`. On a failed or short write, the code logs, removes the temporary file and returns the fresh id unstored. Reading takes the whole contents up to the first newline. Tests should cover that the stored id file is owner-only, that a write failure leaves no temporary file behind, and that locking still works.